The receive-side frame assembler stalls or loses data on a noisy link. Any byte that does not begin a frame (for instance the processor's "$HB$" heartbeat, stray noise, or the leftovers of a damaged frame) sits at the front of the buffer and blocks every reply behind it until the buffer overflows. When a read does not fit, the whole buffer is thrown away, and with it the head of a frame that had already begun. The assembler should skip noise and log how much it skipped. It should recognise heartbeats, even when one is split across reads, and report them so they can be answered. Frames that begin in one read and finish in a later one must survive.

Today `ProcessRxBuf` only starts a frame when the buffer begins with `kNetFrameStart`. Otherwise it returns and waits, without searching past the first byte. After a good frame, the bytes behind it are moved down and assembly goes on with `m_inFrame` still set, so whatever follows is assumed to be another frame. The existing tests pin this: a leading 0x00 in front of two frames dispatches nothing and leaves all 15 bytes in place, and two bytes of garbage behind a frame stay in the buffer. `Append` clamps a read to `kRxBufferSize`. If the read would overflow, it calls `Reset()` first, dropping any half frame along with the stale bytes. A heartbeat glued behind a reply, which the simulator can now produce, would wedge the link in exactly this way.

I want one place that brings the front of the buffer to a frame start before assembly begins. A small `Discard(count)` helper does the memmove-and-shrink that is currently written inline after a frame. `FindFrameStart` loops while the first byte is not the start byte. If the buffered bytes match the start of "$HB$", it either waits, when fewer than four bytes are in, because the rest may be in the next read, or it drops the four bytes and calls a heartbeat hook. Anything else is skipped up to the next start byte or '$', and the count goes to `DebugLog` as "ProcessRxBuf skipped N bytes". Stopping at '$' means a real heartbeat right after noise is still seen. A '$' that turns out not to begin a heartbeat fails the four-byte compare and is skipped with the noise after it, so the loop always advances.

After a frame I clear `m_inFrame` before recursing, so the tail is looked at afresh: noise between or after frames is discarded, and a heartbeat there is answered. The multi-frame hook is still called after the recursion as before. I could have searched the whole buffer once for the start byte. But the heartbeat has to be recognised, possibly cut in two, and the interleaved loop handles both cases without a second pass.

For overflow, I take an oversized read in pieces: copy as much as fits, assemble, repeat. Since assembly now leaves at most a frame's head behind, there should be room each time. As a guard, a buffer that is somehow completely full is reset before copying. This drops the up-front clamp, which truncated long reads, and the overflow reset that lost half frames.

A damaged frame is harder. A truncated copy that does begin with the start byte looks like a frame head, so the assembler takes the good frame glued behind it as its body. The existing error path in `ProcessRxBuf` probably rejects it and resets. That costs the glued frame, and I accept it. What must hold is that the next read assembles normally and nothing is left behind.

The tests need a heartbeat counter on the recording harness and an expected count per case. The cases to pin: noise before a frame, noise after one, noise between two frames in one read, a heartbeat glued between frames, a heartbeat split across two reads, and the damaged-copy case delivering only the frame of the following read. The log line should read exactly "ProcessRxBuf skipped 3 bytes\n" for three bytes of noise. The old overflow test goes. In its place, a stream of 40 frames arrives as a five-byte head and then full-buffer reads, and every record must come out in order with the buffer empty at the end.